Once both the source and processed versions have finished measuring, the comparison readouts show their figures only on screen. Nothing records them. The readouts should also be written to the diagnostic log, once per completed measurement, so that the figures a player saw can be checked afterwards.

Right now update calls measureChangedBuffers, then collectFigures, then updateTexts. collectFigures fills sourceFigures and processedFigures whenever either loudness meter has them. It only notices the moment both become ready, which is when hasFigures() turns true after being false, and at that point it hands the integrated LUFS to player.setMeasuredLoudness. The caller never learns of that transition. I don't want to log on every timer tick, because that would flood the log. I also don't want to repeat the wasComplete/hasFigures comparison in update. So I'll have collectFigures return true exactly on that transition and false otherwise, and declare it as returning bool in the header.

The log lines must come after updateTexts. Otherwise sourceText and processedText would still hold the old or "measuring" wording. They go through DiagnosticLog::line, so the .cpp needs its include. A test should check three things: exactly one pair of lines appears per completed measurement, nothing is logged while only one side is ready, and a later buffer change that starts a fresh measurement logs again once both sides complete. That last case depends on how measureChangedBuffers resets the figures, which I still need to confirm.